The species-update code keeps its own private copy of the "Saisie" column position as a bare 5, while other parts of the program already take that position from a shared definition. If the shared definition ever moves, this file silently writes and checks the wrong column. The file's internal helper and constant names are also still in French, unlike the English naming the rest of the code base is moving to. The species column should have one source of truth here too, and the internal names should read consistently, with no change in what the user sees or in the files written.

Right now this file declares its own kColonneSaisie as the literal 5. It uses it in common::addEntryColumn to write the "Saisie" header and make that column Boolean. It also uses it in sub_Update_Espèce to bulk-set the check state of rows 1 to rows()-1 in that column, only when the grid has more than one row and more than that many columns. Another part of the program names the same column through common::kSpeciesEntryColumn, so the species column position is defined in two places. Nothing forces them to agree today.

I want this file to take the position from common::kSpeciesEntryColumn, which means including common/TableCatalogue.h. I'm renaming the local constant to kEntryColumn, the same name the main window code uses for its alias. I'll keep a file-local alias rather than spell out common::kSpeciesEntryColumn at every use, so the call sites stay short and match the other file. The helper texteQuestion becomes questionText, and the local LF becomes kLineFeed, in line with the same renames elsewhere. The question text itself, its paragraph breaks, and the dialog title "SAISIE DES CODES ESPECES" must come out exactly as before. I'm only moving where the concatenation wraps.

There is an obvious temptation to also derive the `table.cols() != 5` test and the `setCols(6)` in addEntryColumn from the shared constant, since they encode the same layout. I'm leaving them as they are in this pass. They describe the old five-column file versus the new six-column one, not just the entry column's index, and rewriting them as arithmetic on the constant would tie file-format upgrade logic to a value that might later move for other reasons. Keeping this step a pure rename plus one shared source keeps it easy to review. The behaviour should be identical, provided common::kSpeciesEntryColumn is 5. I need to confirm that value before relying on it, because otherwise the header would land at a different index from the one the five-to-six column upgrade creates.

For edge cases, the guard `brouillon.cols() > kEntryColumn` still protects the bulk check-state call on an old five-column grid that was not upgraded. The `rows() > 1` test still skips a header-only grid. Neither changes meaning. The apprentissage flag still maps No to learning off and anything else to on. Unchecked is still written when learning is on, and Checked when it is off.

A test should pin down two things. First, addEntryColumn on a five-column grid yields six columns, with "Saisie" and a Boolean type at common::kSpeciesEntryColumn, and it returns false on any other column count. Second, sub_Update_Espèce, with a stubbed dialog answering Yes and then No, leaves every data row's entry cell Unchecked and then Checked, and the saved file matches what was produced before. A string comparison of questionText's output would catch any accidental change to the line breaks.